Charts that leave the program look broken. When a teacher copies or saves a chart as PNG or SVG, the picture is cut at the chart's on-screen edge. Tick labels that run past it, such as "-20" on the CLTD chart or "25%" on the levelizing-factor chart, come out clipped, and the background is the window's grey. There is no title or axis title either. A printed page or PDF of a chart does not say which program, screen, tab, date or inputs produced it. Exported charts should be complete, white, titled pictures, and printed pages should carry that head as searchable text.

Today an export redraws the chart by redirecting each drawing surface into a painter placed at the root surface's origin. The image is simply the root's size times the ratio. That is why the copy test expects exactly 760×560 and looks for the diagonal's middle at a fixed point doubled. Anything a window's drawing code puts outside the root's rectangle is lost, and that includes tick labels hanging off the left or bottom edge. Whatever fills the widget behind the plot also comes along, which is the screen's grey.

The cause is that the picture's extent is taken from the widget, not from what was drawn. I want to record each surface's drawing as vector commands, one layer per surface, and measure its ink: the recording's bounding rectangle plus the text bounds, clipped to the interior where the surface clips. The picture then spans the union of that ink. Titles go outside it where the drawing does not show them itself, with a white margin all round. This object needs to expose its size and where the root's top-left corner lands. Copy, PNG, SVG and print all go through it, so they agree.

Enlarging the widget before grabbing it, or rendering it with grab, would be the obvious shortcut the code suggests. Both keep the window grey and still clip at some edge, and neither is vector for SVG or PDF. Redrawing through the windows' own code stays the right idea. A window that does not redraw still needs the on-screen image as a fallback layer.

Edge cases matter here. Titles can belong to an inner surface when the frame is the window's, so I look for the first surface that has any. A chart with no titles probably falls back to the window caption and tab. The title must not be printed twice when the chart draws it and a title is also added around it. Leading spaces in labels are padding, so measured glyph boxes have to skip them.

For the printed page I need a head: program, caption, tab on show, ISO date, and the inputs. A generic summary on the form can probably read labelled inputs in reading order. That means labels naming their buddy wherever it sits, a caption above its box, combo text, slider values, and checkboxes as "yes". Read-only read-outs and a grid's scroll bars do not count. The loads screen overrides this to give site, design month and temperatures, and it sets the chart titles when it plots.

The existing tests change to compare against the picture's size and origin instead of the widget. A new test opens the CLTD graph and the levelizing chart at a cramped size. It checks that every label and title found in the SVG has its glyph box inside the page, and that the PNG at twice the size has at least as much ink there as the glyphs need. It also checks that the outer three pixels are white, the plot interior is mostly white with a dark left frame, and over 80% of the area around the plot is white. A PDF test runs pdftotext to find the head line, today's date, "Site: Denver, CO", "Design month: July" and the titles, with the long title appearing once. A small synthetic form pins down the input summary, that the head's inputs match it, and that the head's date is today's.